The row buffer and the code around it talk to SQLiteCpp's statement class directly. That includes binding rowids, stepping, and reading typed column values through a free helper. As a result, the cursor and row-list layers are tied to one SQLite wrapper, and the storage engine beneath them cannot be changed or hidden. I want the buffer's reading entry points to take the project's own statement abstraction instead. Behaviour must stay exactly as it is: the same values, the same slot bookkeeping, and the same handling of a row that has been deleted. Callers then work against one engine-neutral interface.

RowBuffer currently receives a SQLite::Statement in readAll, fillMissing, readFromScan and takeFromScan. Each of them calls readColumn(statement, column, type) to turn a column into a QVariant of the field's type, and then marks the slot as present in m_have. The header forward-declares SQLite::Statement. Cursor and RowList hold or borrow these statements through calls like executeStep, bind with an int64 cast, and getColumn(0).getInt64(). RowList also carries its own SQLite-specific sort comparison built on sqlite3 column types.

The need is to put one statement interface between these classes and SQLiteCpp. In this file the job is mostly mechanical. I switch the include to EngineStatement.h and change the four signatures to EngineStatement. I replace each readColumn call with statement.value(column, type), which keeps the same column index and type arguments. I keep the readColumn conversion logic in one place, inside value, rather than leaving a free function that takes the new type. A free function would still need raw access to the engine. fillMissing keeps its nullable pointer so that a deleted row still leaves its fields empty but marked present. takeFromScan keeps its missing flag and its scanColumns lookup unchanged.

Several other places have to move together with this file. The RowBuffer header changes its forward declaration into namespace store. Cursor's loadRowById, fillMissingById, lookupFor and visibleValues switch to bindRowId, step, value and int64, and visibleValues takes its statement from the archive's prepare. RowList's scan member and prepareScan switch over as well, and its step still catches SQLite::Exception, which needs a later look. A test should pin down a few things. Reads of each field type return the same QVariants as before. A row deleted between the scan and fillMissingById reads as empty, not as an error. A scan that selects only some columns still reports missing fields and completes them correctly.